This header still opens four separately nested namespaces for com, zarq, kvr and gateway, with a matching stack of four closing braces and comments. It should use the compact nested-namespace form so it reads like the project's other C++17 code. Declared names and exported symbols must not change.

The header wraps its declarations (the process-wide redirection settings and accessors such as is_bind_port, get_start_port and get_end_port, all marked KVR_EXPORT) in com, zarq, kvr and gateway opened one at a time, and closes them with four braces, each carrying its own comment. Collapsing this to a single C++17 nested namespace definition, com::zarq::kvr::gateway, with one closing brace and one comment, gives the same qualified names. Mangled symbols and the export macro are unaffected, and the include guard and export.h include stay as they are. Since none of these namespaces is inline, nothing is lost by dropping the per-level braces.

The one real constraint is the language standard. Every consumer that includes this header has to compile as C++17 or later. I still need to check the build settings, and any public consumers, before relying on that. Sibling headers in the same namespace probably get the same treatment for consistency, but each one stands alone. No behaviour test is needed; a clean build plus a link against the exported functions confirms the symbols are unchanged.